At start-up the library clean-up, the game's repair and the two list readers all run on worker threads while the main window and the dialogs are being built. These workers compete with the interface thread for the same processor, so the window comes up more slowly than it should. Until the windows are up, the start-up workers should leave the interface thread's processor alone. After that they may use every processor again.

FormCreate now starts PorzadkiBiblioteki through std::async and hands its future to ZacznijPorzadki. It then calls ZacznijOdczyt on tbshPojazdy and tbshInne, each of which goes through ZacznijOdczytRodzaju into TOdczytWTle::Zacznij, which runs its own async thread. Nothing stops the scheduler from putting these threads on the core the interface thread uses. So building the windows ends up sharing that core with disk walks and parsing. I want one shared object, a TProcesorInterfejsu held by the form as procesorInterfejsu. Each worker takes a scoped TWatek guard at the top of its body, and timWyczyscListeTimer releases the restriction with Zwolnij. That timer is the point where the windows are up, and it is also the first place that waits on the workers.

Lowering thread priority would not stop the workers sharing the core, and pinning each worker separately would leave no single place to lift the restriction. A shared_ptr also keeps the object alive while a worker outlives the form.

The parameter defaults to empty on ZacznijPorzadki, both ZacznijOdczyt and TOdczytWTle::Zacznij; ZacznijOdczytRodzaju takes it without a default. Any other path that calls ZacznijPorzadki or ZacznijOdczyt probably needs a look, but a null procesor should mean no restriction, and Zwolnij is guarded with a null check.

Tests should check three things. The workers still produce the same lists. A null procesor behaves as before. Releasing while a worker is mid-run does not deadlock.